Today a crash, hang or early exit in the code under test takes down the whole generated harness. The report then cannot say which test failed. It also cannot say whether an element's checks ran to their end. Each test should run isolated so the harness survives it. The traces should also show which elements completed and which were left early.

Right now emit_test_head writes DCL_TST_C(...) directly into the generated harness, guarded only by settings_.no_edit. emit_test_end closes the test with VXU_END_TEST_C(). Nothing wraps the test, so a test that dies kills every later test with it. emit_element_end only writes the stub element lines. Nothing marks that the element's checks actually finished.

I'll open each test with an if on VXU_TEST_BEGIN_C(record) and close it with VXU_TEST_DONE_C() plus a brace after VXU_END_TEST_C(). The runtime then decides, through vxu_test_begin, whether the body runs here, in a child process, or in place with VXU_NO_FORK. The opening line has to go through write_loop_head with FoldMode::never. Otherwise it would sit inside the per-test loops rather than around them, and the whole test, loops included, would not run under one child. I'll write VXU_END_ELEMENT_C() after the stub lines at element end, folded like the other lines there. That puts it inside the loop, so it runs once per iteration. Both additions stay off when no_edit is set. The expected outputs of the generation tests need regenerating. A test should pin the begin line ahead of any for loop and the element-end line inside the innermost closing brace.